When guide data loads, the result code from `LoadData` is the only signal of what went wrong. Nothing checks which code comes back when some parts are missing, especially when several are missing at once. It is also unchecked whether voice still loads when the other parts fail, and what happens when the caller asks only for voice. I want that behaviour fixed by tests, so a later refactor cannot quietly change which failure is reported.

`CGuideManager::LoadData` takes a map folder and a flags value. It loads voice files, the rest-area and highway facility tables under Wave, and the guide point file under POINT, then returns one code. Because there is only one code, the order of the stages decides what a caller sees when more than one fails. The rule I want to pin is that the later failure's code wins. So missing tables together with missing points reports the guide-point failure, and a folder with nothing in it reports the same. A flags value of 0x100, which appears to ask for voice only, should return the loaded code even when tables and points are absent. In every case, `Voice().IsLoaded()` should depend only on whether the voice files are present.

I am writing this as one table-driven plain `TEST`, outside the existing fixture, with a `SCOPED_TRACE` per case so a failure names its scenario. Each case gets a fresh `TempRoot` and writes only the pieces it needs, using the map-file writers with empty tables. Each case also calls `CSoundIndex::Destroy()` at the end. The sound index is probably process-wide, and a leftover index would make the next case's voice check meaningless. The helpers `TempRoot` and `VoiceData` probably already exist in this file, but I still need to check that they do.